The title index and its per-tenant cache sit in the generic `utils` namespace, yet they serve only the chat robot's entry matching and their header already lives under models/chatRobot. Callers should reach `TitleIndex`, `TitleIndexCache` and `TitleTokens` as `models::chatRobot`, so that names match where the code belongs.

Today the title index source opens `namespace utils`, so `IsCjk`, `TitleTokens` and the `TitleIndex` members all end up in `utils`. The calls into the UTF-8 helpers are written as `utf8::Decode`, `utf8::Rune` and `utf8::Append`, and they resolve only because the code is already inside `utils`. I want to move the whole file into `models::chatRobot`. Once I do, those three calls have to be fully qualified as `utils::utf8::...`, or they stop compiling. The anonymous namespace stays nested inside the new namespace, and the tokenizing logic itself is unchanged.

The header and the cache files need the same namespace switch. The `using` declarations in the tests, the benchmark's qualified names, the chat robot model and the comment in the search header all have to follow. Inside `models::chatRobot` the model could use bare names, but fully qualified names are also fine. No behaviour changes, so the existing tokenizer and cache tests only need to compile and pass under the new names.